Update checks sometimes read the service's answer with a parser that is far more lenient than JSON, and a malformed answer can crash the app instead of being refused. A body that opens a single-quoted string holding a double quote, then nests thousands of brackets, gets past the current check and can exhaust a thread's stack. Comments, trailing text, unbalanced brackets, NaN and non-standard escapes are accepted too. The checker should accept only standard JSON within the depth limit, refuse everything else without crashing even on a small thread stack, and keep the previous answer.

Right now `Checker::parseResponse` calls `isAcceptableJsonBody` on the body and then hands it to `juce::JSON::parse`. The pre-check confirms that the bytes are valid UTF-8 and that the first non-white character is `{`. It then adds one for each `{` and `[` and takes one away for each `}` and `]` outside double-quoted strings, and fails once the depth goes past `maxJsonDepth`. It has no idea what the framework parser will actually accept. It never checks that brackets balance, it ignores what follows the object, and it assumes double quotes are the only kind of string.

That last assumption causes the crash. The framework parser reads `'...'` as a string, so in `"a":'"',"b":` the pre-check pairs that double quote with the one opening `"b"` and sees the quote closing `"b"` as the start of a string that never closes. It then stops counting, and 16,000 brackets behind it look like string content. The recursive parser goes down into all of them. On the main thread of a test there is plenty of stack and this may survive. A job thread gets much less stack and will overflow. A checker test with a small stack that fetches that body from a local server should fail cleanly and keep the stored answer.

One option is to teach the pre-check about single quotes. That would leave the pre-check trying to copy the framework parser's grammar, which is lenient in ways I cannot list completely (comments, `NaN`, `Infinity`, odd escapes, trailing garbage), and it would still rely on a parser that recurses once per level. I would prefer to replace both steps with a strict reader that accepts standard JSON only, counts depth while it parses, and uses an explicit stack in place of recursion. Then the thing that checks the body and the thing that reads it are the same code and cannot disagree. `parseResponse` passes it the raw UTF-8 bytes with `maxJsonDepth`. The whole body goes through as it arrived, so invalid UTF-8 reaches the reader and is refused there. An empty optional means an empty result, and the rest of `parseResponse` keeps working on the `juce::var` exactly as before. The class comment and the doc comments on `maxJsonDepth` and `parseResponse` need to describe the reader, not the old pre-check.

Several edge cases should be pinned down. For depth, exactly 64 must be read and 65 refused, with the answer object counting as the first level. That needs checking behind every way a string can end or appear to end: escaped quotes, escaped backslashes, `\u0022`, `\u005c`, and surrogate pairs followed by brackets. Truncation should be refused wherever it happens: inside a string, inside an escape, inside a `\u` escape, after a member name, or deep inside brackets. Balance faults should be refused: arrays left open, closers with no openers, an object closed twice, crossed brackets. Trailing white space is fine, but any other trailing text, including a second value, is refused. Raw line breaks inside strings and `\x` escapes are refused. Invalid UTF-8 is refused whether it sits in a string or between members: a lone 0xFF, truncated sequences, over-long forms, encoded surrogates, and code points past U+10FFFF.

Numbers need care. A 100,000-digit fraction, with or without an exponent, and an exponent padded with 100,000 zeros should still let `"2.0"` through. A 100,000-digit integer and exponents too large in either direction are refused, probably because the reader will not accept a value it cannot represent finitely. A 100,000-digit `latest` is refused as well, probably by the version rules.

For the tests, I will put these bodies in a table and run each `parseResponse` call on a thread with a 256 KiB stack, using a pthread helper in the shared test support header. A reader that recursed per bracket would then crash the test and not pass by luck. Each case asserts that the thread started and compares `latestVersion` with either the expected version or empty. Bodies are built from raw bytes so that invalid sequences survive into the `juce::String` unchanged.